Loading a batch of recordings from a storage treats any failed read of the index as a fault in the storage. A single failed query step, such as a flaky disk, may mark the storage damaged or spoil later loads. It should fail only that one load and leave the status at OK, so that the next load of the same recording succeeds.

The test LoadFailuresAndTheStatusTheyLeave already checks the status each kind of load failure leaves behind: an unreadable file yields STORE_CORRUPTED and "ABNORMALFILES", and there is also the stored-file-missing-on-disk case. It does not yet cover a transient failure of the SQLite reads themselves. A load goes through several index queries: the batch row, the file count, then the file rows. A step failing at any of these must not be taken as a content verdict that marks the storage damaged. Probably the load code currently maps some of these step errors onto a corrupted result, and that needs a look on the CVTBatch side.

To pin this down, I reset the status to OK and store a two-file recording (guid 4, P.DAE and Q.DAE). Then I use RDBStepTestHook::FailNthStep from CRDBSQLiteStatement.h to fail steps 1 through 5 in turn. For each one, the load must not return STORE_OK, the status must stay "OK", and a fresh CVTBatch must load guid 4 cleanly. I clear the hook with FailNthStep(0) before the status check so that the checks themselves are not disturbed. I place this block before the missing-file case, whose comment moves down with it.